The status indicator state is scattered today. The alarm bits live in several places: a field on the reply dispatcher, a copy in the shell state, and a pointer pair on the server link that has to be aimed at the shell's counters once the shell exists. The seconds-since-last-telemetry counter is split the same way. A keepalive answer, a telemetry frame, a reconnect and the status timer can therefore each see a different copy. I want one authoritative copy of these counters that all of them share, so the server and telemetry indicators reset and alarm consistently.

Right now ReplyDispatcher has its own atomic StatusBlink, which connectTest and routeTelemetry clear. ShellState has StatusBlink and TmiCheckTime of its own and zeroes them in resetForStart. ServerLink reaches both counters through raw pointers that default to private members. Those pointers need wiring to the shell's copies, and if the wiring is missed, a reconnect sets bit 0 in a counter that no one else reads. The one object all these parties already share is TransportState, which holds ServerCheckTime. So I'll move TmiCheckTime and StatusBlink next to it, with a comment giving the bit meanings (bit 0 server, bit 1 telemetry). Then I'll drop the dispatcher field, the shell fields and the link's pointers and backing members. I prefer this to keeping the pointer indirection, because it removes the wiring step entirely.

After that, resetForStart zeroes the transport's copies. connectTest clears bit 0 on state. routeTelemetry tests and clears bit 1 on m_state. ReconnectToServer and ReceiveSocketError write m_state directly. The status timer and the shell code that read the old fields probably need the same update. The tests should set and check state.StatusBlink: a keepalive answer clears only bit 0 (3 becomes 2, 1 becomes 0), and a telemetry frame clears bit 1 and resets the indicator.